When a script runs, the text pane it drives reads files differently from the real viewer's text pane. It does not cut a file at the same size or convert it the same way. Scripted runs should show exactly the text the real pane shows, so that what a script checks matches what users see.

In ScriptRunner::Start I set up the host file system and the picture loader, and hand both to panes_.UseFiles. The script's RTF1 pane then reads files through whatever reader that step gives it. Meanwhile the Qt QtRichTextBox is changing. It will stop doing its own ReadHead at kLargestText with an RTF-or-decode choice and will call a shared ReadTextPaneFile that returns the text and a head flag. Unless the script pane uses the same routine, the two can drift. One case is a UTF-8 letter split at the read limit, which the Qt test requires to be dropped with no replacement character.

So right after UseFiles I set panes_.RTF1.reader to a lambda over fs_.get(). The lambda calls viewer::qt::ReadTextPaneFile and returns the text, or nullopt when the read fails. It drops the head flag, since the script pane has no notice strip. I capture the raw pointer because fs_ lives as long as the runner. I still need to check that UseFiles doesn't reset the reader afterwards. A test should pin down that a script's view of a huge file equals the real pane's text.